The main tool bar is too wide. Its buttons show their captions beside the icons, so the row of buttons does not fit in the window at its minimum width and some buttons get cut off. All tool bar buttons, including ones built from actions, should stay within that width.

Right now AddToolButton builds each QToolButton with a 20×20 icon and sets Qt::ToolButtonTextBesideIcon. That makes every button as wide as its icon plus its caption, and across the whole "Tools" bar this adds up to more than the window's minimum width. If I put the captions under the icons, each button is only as wide as the wider of the two. The bar gets a little taller, but it no longer spreads sideways. I'd rather do this than drop the captions or shrink the icons, because the captions are what make the buttons clear at a glance. I'll add a short comment saying why.

Setting the style in AddToolButton only reaches the buttons made there. BuildToolBar probably also adds plain actions, and QToolBar makes their buttons using its own toolButtonStyle. So I also set Qt::ToolButtonTextUnderIcon on m_ToolBar1 right after it is created. A test should shrink the window to its minimum width and check that every button, Open included, is still fully visible with its caption under the icon.